Several places in the client compare session-process errors against bare numbers. In this file, fetchObjInfo maps errors 2101, 2115 and 2323 to its failure kinds by their digits. The error table's rule is that code names an error number only through the table. These comparisons should use named numbers so readers know what each one means and every test stays tied to the single list of numbers.

Right now fetchObjInfo classifies a failed object-info fetch with a chain of comparisons against literals. 2101 becomes NO_OBJECT, 2115 becomes NO_READ, 2323 becomes PROTECTED, and anything else becomes ACCESS. A session-loss error has already returned NO_SESSION before this point. Other files have the same problem: the debugger-release check, login retry, kill handling and the error handler all test raw digits too, and process termination tests a private constant of its own. The error-number table grows a second enum for numbers that only the session process raises but clients test for. 2101 and 2115 already exist there as TWK_ERR_OBJ_NOT_EXIST and TWK_ERR_NO_READ_AUTH, so I reuse those names rather than defining duplicates. I add TWK_ERR_OBJ_PROTECTED for 2323.

This file then needs to include err_num.h. The mapping must not change: same numbers, same order, and ACCESS as the fallback. A test should feed each of the three numbers, plus some other number, through fetchObjInfo and check the Failure it gets back.